Dialogs built from templates are sized purely from their template width, so a long caption like "Serial Port Settings" gets elided by the window manager into something like "Serial P... Settings". Every template dialog should be wide enough for its whole title to show.

Right now TemplateDialog::Build sets a fixed size straight from the template's width and height, converted through the dialog units of the dialog font. That width reflects the controls only. It takes no account of the title bar, where the window manager draws the caption in a bold face near the desktop font, next to an icon and up to three buttons. Narrow templates therefore end up with a clipped caption.

I'll add a function, declared next to DialogFont, that estimates the width a title needs: the bold advance of the text in QApplication::font(), plus six line heights for the icon and buttons, plus 16 pixels of slack. Build takes the larger of this and the template width. The height stays as the template gives it. The estimate is generous on purpose, since overshooting costs a little space while undershooting brings the elision back. Build reads windowTitle() at the point it sizes the window, so the caption probably needs to be set before then, which is worth checking. The serial port test should pin the height exactly and require the width to be at least the larger of the template width and the bold title plus four line heights.